The model's hit list is currently a time-sorted, owning list of log items. Each parsed hit is added to it one at a time while the log file is read. Hits are to be held in a dedicated store instead of that generic list, with no per-hit insertion during parsing. Session building must keep working against the new storage and produce the same sessions: start times, members and ordering all unchanged. This matters because sessions are built for every loaded log.

Session building currently takes a raw pointer array from `model.Hits->begin()` and indexes it directly. It does this when computing each seed's time from `hits[i]->Time`, when setting a session's `StartTime` from the group's first hit, and when walking the members of each group to assign the session and fill the held block. That only works because `Hits` is a list type exposing a contiguous array of `TLogItem*`. Now that `CreateLists` builds a `THitStore` in place of `TLogListByRealTime`, I can no longer assume a `begin()` that yields such an array.

I take a const reference to the store and go through `At(index)` everywhere I used to subscript. I don't keep a cached raw pointer, because the store's layout is its own business. If it later chunks or reorders its storage, a raw pointer would silently break. `At` is probably cheap enough inside the ParallelFor loops, though that still needs checking in `THitStore`. The indices stay the same: `i` for the seeds, `group.First`, and the member values from `set.MembersOf(group)`. The mapping from one-hit session index to hit index must therefore still line up. Since `MakeHit` no longer calls `model.Hits->Add(hit)`, something else now has to fill the store, in the same order as `oneHitSessions`. I need to confirm where that happens and that it is done before `BuildSessions` runs.

A test should load a small log and check that hit `i`'s time matches seed `i`. It should also check that each session's `StartTime` equals its first member's time, and that every member's session pointer is set. Any other code that indexed `Hits` as a raw array or relied on it owning the items will need the same review.